When the device reports a configuration checksum that differs from the one last read for comparison, the compare window keeps showing the old device column as if it were current. It should tell the user that the device now reports a different configuration and ask them to read it again. Otherwise they compare against values that are no longer valid.

Today, on a Mismatch whose configCrc differs from m_deviceBlock's crc, the form drops m_deviceBlock through noteDeviceBlock(std::nullopt). Nothing reaches the compare window, though, so its Device column keeps the stale block with no hint. I am changing noteDeviceBlock so it also tells the window why the block is unknown, and it will forward deviceRead or deviceUnknown itself. The mismatch case then needs a German text of its own. I am adding "compare.rsveraltet" to the message table and raising the array size from 129 to 130 so the compile-time count still matches. I am not reusing compare.rsnichtgelesen, because it says the device was never read, not that its configuration changed.

The text sits at the end of the compare group, after the blank line, and has no trailing blank. A test should check that the key resolves to exactly that text. It should also check that a mismatch clears the Device column with this message. deviceUnknown returns early while m_reading is set, so a read still under way is left alone.